Closing the desktop program can hang for a long time, or indefinitely. This happens when another program holds the database's write lock, or when an exchange order call is slow to answer. The whole shutdown should finish within one fixed time limit. Jobs still running at that limit are left as a killed program would leave them. The process must then end at once and not wait on their threads.

Today the AppStartup header declares `stopBroker()` as a void override, and the host's `std::function<void()> stopBroker_` hook matches it. The shut-down calls `RunShutdown(*this)` under an unbounded WaitLimit. The broker stop returns only when its readers have joined, so a job stuck on an order call or on the lock holds the process open. I'm moving to one shared budget. `RunShutdown` takes a `ShutdownBounds` and hands the broker a `BrokerStopTimes` with drain, mark and end points. So `stopBroker` becomes `bool stopBroker(const BrokerStopTimes&)`, and the test hook changes to the same signature. Without a hook it falls through to `StopJobBroker(times)`.

The host keeps a `shutdownBounds_` member so tests can shorten the limits. It records `jobsLeftRunning_` from `RunShutdown`'s return and exposes it as `jobsLeftRunning()`. The caller then ends through `EndProgramLeavingJobs` instead of normal teardown. Where that caller checks the flag still needs a look. Tests should pin down that a stalled broker makes `jobsLeftRunning()` true within the total limit. They should also check that a clean stop leaves it false.